Network ports are never actually served. They fall to a placeholder idle thread that only marks them running, leaves written telegrams queued and exits once no record is active. Network ports should exchange datagrams the way serial ports exchange over their line.

Today Driver::startedThread sends any port with rt.network set to idlePortThread. That thread walks the records and waits for them to go idle, so nothing ever leaves a network port. A real network thread is needed. It will need the port's index, probably for its socket or address setup, and PortContext identifies the port only by its entry pointer. So I am adding an int port as the first member and filling it from startedThread.

The record helpers in the serial code sit in an anonymous namespace. These are the RUN-guarded flag change, the counter increment, sleepMs and the timestamp formatting in printUnexpected. I am moving them into the shared port-thread header under clearer names so the network thread can use them rather than copy them. The RUN guard matters because an application can free a record by storing 0 to its flags in the middle of an exchange, and both threads have to respect that. Because PortContext is built by aggregate initialization, every brace initializer now needs the index in front, including the ones in the serial tests. There they pass 0, and the tests themselves stay the same. A separate test should pin down that the network thread gets the right index and ends cleanly.